d88info decides whether a read failed by asking the open image for a lingering I/O error after each step: after the D88 check, after gathering the image and the disk, after printing tracks and after exporting. Whether a failure counts therefore depends on that stored state, not on what the step itself reports. The "cannot open" and "cannot read" messages are also formatted here by hand, while the web examiner words the same failures its own way. Each step should report its own read failure, and every tool should use the same wording for it.

Today runInfo leans on a helper, readFailed, that looks at image.ioError() and prints "cannot read" if it is nonzero. It is called after looksLikeD88, after gatherImage, after gatherDisk, after printTracks and after the export. Some of these steps can fail for two different reasons, such as "not a D88 image" against an I/O error, or "header cannot be read" against an I/O error. So the code calls readFailed first to decide which message to print. gatherImage returns a bool, and false is simply assumed to mean ENOMEM. A real read error inside it is only caught by the readFailed call that follows.

The root problem is that the image's stored error is a side channel. Nothing ties it to the step just taken, so I cannot tell from the call site which operation set it. Each caller also has to remember to check it. I want each operation to return its own outcome. The D88 judgement becomes a d88::judgeImage call from d88/verdict.h, and its result carries readError, possible and reason. gatherImage returns an error code, with zero meaning success. gatherDisk returns a three-way Gathering result (ReadFailed, NoHeader, Whole) and hands the error back through an out parameter. printTracks returns the error it met. The export records readError on the Export itself. I could have kept a bool return and gone on polling ioError(), but that keeps the ordering trap in place. A switch over gatherDisk's outcome is clearer, and the compiler can check it covers every case.

For the wording, cannotRead stops composing "cannot read %s: %s" from fileio::errorText and asks fileio for the whole phrase. The open failure does the same through fileio::cannotOpen. The web examiner is moving to the same helpers and dropping its own reasonText, so a failed read should read the same in both tools. I still need to check that the fileio text keeps the special case for a path that is not a regular file, which reasonText handled. The comment about a failed read not being a damaged disk stays above cannotRead, since it still describes the rule.

There are ordering details to keep. In Tracks mode, output is printed before a read error can be known, so finishStdout still runs and then the error replaces its status. For the export, readError has to be checked before made, because a read failure can also leave made false with a reason that would mislead. In summarise, whatever gatherImage returns, ENOMEM or an I/O error, goes straight to cannotRead.

Other files have to follow: verdict.h moves under d88/, gatherImage, gatherDisk and printTracks need their new signatures, and Export gains readError for exportRaw and exportDisk to set. The summary's boot line and flag counting are being reworked alongside in report and disk_facts. Those changes probably need no further edits here, but they need a look when I build.

Tests should pin down the following. An image that opens but cannot be read during the D88 check gives "cannot read", never "not a D88 image". A disk whose header read fails on I/O gives "cannot read", while a merely unreadable header still prints "disk N's header cannot be read". A read error during the tracks listing still makes the exit status a failure. An export that meets a read error writes nothing. Finally, the open and read messages from d88info and the web examiner match for the same failure.